On the interaction diagram, each design action is drawn as a purple square and described in the legend. When there are several design actions, the reader cannot tell which square goes with which legend entry, because all the squares look the same and the legend entries carry no label. Every design point on the plot should be labelled, and the matching legend entry should start with the same label. Then the reader can find each square and its verdict (inside, outside, or beyond the loads swept) without guessing. Other markers on the diagram should look as they do now.

Today addDesignPoints loops over the design actions with a range-for. For each one it pushes a Square marker in "#8e44ad" at (M, P) and a legend line beginning "design P = …, M = …" plus the verdict from momentCapacityAt. The legend repeats the numbers, but with two or more design actions the squares are identical. Nothing ties a square on the plot to its legend line except reading the coordinates off the axes.

The fix is a short name per design action, shown both at the marker and at the start of its legend line. The marker record gets a text field that the panel renderer can draw beside the shape. The rendering side probably also scales markers through the new factor on markerSvg, which still needs a look. For the name I use "D" followed by the 1-based index. That needs the index, so the loop becomes an indexed one over design.size(). The name goes into the marker and leads the legend text as "D1: design P = …". I could have numbered the legend entries alone, or cycled the design points through different shapes or colours. But shapes and colours already mean things on this diagram: triangles for the closure, a diamond for the balanced point, crosses for loads with no curve. A text label also scales to any count without running out of styles.

Adding a field to the marker type means every aggregate initialiser that builds a marker should say what its label is. In this file that covers the two closure triangles, the balanced-point diamond and the "no curve at this load" crosses. Each of them gets an explicit empty string, so those markers stay unlabelled and look the same as before. The same applies to marker pushes in other files: drift capacity crosses, key points, force–displacement markers, the scatter plot and the moment–curvature key points. All of them get "". The renderer should draw no text when the label is empty.

Edge cases: an empty design list adds nothing, as before. The verdict text and the M/Mu ratio are unchanged. Only the prefix is new, so a design point outside the swept loads still reads "outside the loads swept", now after its name. Labels are assigned in input order, so numbering stays stable from run to run for the same input.

A test should render an interaction diagram with two or three design actions. It should check that the legend entries begin "D1: design P =", "D2: design P =" and so on in order. It should check that the SVG carries the text D1, D2 near the square markers. It should also confirm that closure, balanced-point and missing-curve markers produce no label text.